Several results on the magnetic-stripe and IC card page are misleading. After "Reset", the IC result box shows the first two bytes of the answer to reset as if they were a status word, under the title "SW1 SW2". When an "Execurte" is refused because a field is wrong, the previous result stays on screen and looks like the answer. The APDU checks count characters rather than the 8-bit bytes actually sent. When a track text is skipped partway through a run, the message does not say that earlier steps were already sent. Each result should be labelled and decoded for the command that produced it, and each message should match what happened.

Today `handle_ic_reset` and `handle_ic_execute` share one label pair. Both call `clear_status_word` and then `show_status_word`, which formats the first two response bytes with `status_word_text`. For a reset this is wrong. The response is an answer to reset, and its first two bytes mean nothing as SW1 SW2. The title label `labelSwTitle` never changes, so the screen says "SW1 SW2" either way. I will make the clearing step take the title for the command about to run. Reset will then set "Answer to reset" and execute will set "SW1 SW2". I will also add a separate display for the reset. It builds lines from `tb::answer_to_reset_lines` and joins them with newlines. I bound the length by `std::min` of `state.length` and the response buffer size, so a length the library reports beyond the buffer cannot be read past. A failed reset (`result != 0`) leaves the box empty. If a reset returns two bytes such as 90 00, the library's decoder should say it is not a valid answer to reset rather than the page guessing.

In `handle_ic_execute`, the clear currently happens only inside the send loop, after `apdu.ok()` has passed. So a refused APDU returns early and leaves the old status word in place, where it reads as the answer to the refused command. I will clear and retitle the result before the `ok()` check. The clear inside the loop stays, so each of the `kApduSends` sends still starts from an empty box.

The APDU fields currently go to `assemble_apdu` as wide strings. Their lengths are therefore counted in characters. The bytes actually sent are the 8-bit form, so a non-ASCII character can pass the even-digit check while its bytes do not. I will convert every field with `tb::to_narrow` first. This probably needs `assemble_apdu` to accept narrow strings, and that signature needs a look. The mifare page is moving to the same 8-bit work-text handling, so this keeps the two pages consistent.

For the stripe run, `write_track` checks `track_text_problem` just before writing, because a box can be edited during an earlier step's wait. The message it shows cannot say whether earlier writes or reads already went out. I will have `write_track` and `read_track` return whether their command was started. `handle_ms_execute` will count those and pass the count into `track_step_skipped`, so the message can mention the steps already sent. A command that ran but returned a nonzero result still counts as started, so both functions return true in that case. They return false only when skipped or when `runner_.run` refused to run it. The header comment and declarations change to match.

The alternative of keeping one `show_status_word` and branching on which button was pressed would hide the title update in two places. Passing the title into a single clear function keeps both in one spot. I will use named constants for the two titles so they cannot drift apart.

Tests should pin several things. Reset sets the "Answer to reset" title and shows the decoded lines. Execute sets "SW1 SW2" and shows the status word. A refused execute empties the box and sends no frames. A 90 00 reply to reset is reported as not a valid answer to reset. A failed reset shows nothing. Lc Data made of a two-byte character plus one digit is refused as an odd digit count, naming "[Lc Data]", which raises the message count by one. A track box lengthened to 300 characters during an earlier step's wait skips only that write, with a message saying the earlier step was sent.